The tests read each composed clause straight off the composer's internal state, with one named field per slot: state.dayTitle, state.feastClause, state.saintsClause, and so on. Rule names, meanwhile, are already looked up by slot through state.rule(Slot::…). So the tests depend on how the composition state happens to lay out its fields, and any change to that layout breaks every test file at once. The composed result should let callers ask for a slot's text, and the rule that produced it, by slot. The tests should then read clauses only through that per-slot access.

Today the feast, day-title and Theotokos/Cross/Forerunner tests read composed.state.dayTitle, composed.state.feastClause, composed.state.risenClause, composed.state.weekdayClause and the theotokos, cross, forerunner and liturgy-author clauses as plain string members of the state. A separate path, state.rule(Slot::…), already keys on the same Slot enumeration to report which rule fired. That leaves two ways to name one slot: by member name for its text, by enumerator for its rule. It also ties every assertion to the exact struct layout of the composition state.

I want the composed result to answer per slot for both things. Text comes from composed.text(Slot::x), and the rule, as the patron and texts tests now need, comes from composed.rule(Slot::x). With that in place the state can probably hold its clauses in whatever shape suits the composer, and the tests only know the Slot names. I put the accessors on the composed object, not on the state, because the tests already treat the composed result as the thing they inspect. Fields like dismissal.dayTitle and state.suppressSaints are not clause slots, so the old-calendar tests keep reading them directly. I am not trying to fold everything into the slot interface.

In this file the work is mechanical. The expectDays helper swaps its three member reads for text(Slot::dayTitle), text(Slot::feastClause) and text(Slot::risenClause), and ClausesAndTitles drops its local state reference. The week-of-the-Elevation tests compare text(Slot::weekdayClause) against the same strings as before, and the doubled Cross clause on the Wednesday stays in the expectation unchanged. In TheElevationsWeekAtBothEdges the starts_with check on the weekday clause must still work. For that, text() has to return something with starts_with, such as a std::string or a string_view, and comparing it with EXPECT_EQ against std::string rows and string literals must still compile. I need to confirm that return type before relying on it.

An edge case to keep: many expectations are the empty string, for example the feast clause on 14 August or the liturgy-author clause at orthros. The slot accessor must return empty text for a slot that nothing filled, not throw or assert. The other test files, for texts, the old calendar and the temple patron, switch the same way. Their rule lookups also move from state.rule to composed.rule. The composer itself and any non-test readers of those state members probably need checking too.

No expected value changes anywhere. The tests should pin down that every slot reads back exactly the string the old member held, across the row tables already here. Both edges of the feast spans and of the Elevation week, days 14 through 22 with the cross clause present only from 15 to 21, keep guarding the boundaries through the new access path.